Merging sources into a container whose sound encoder takes a fixed number of samples per frame (MP2 in MPEG, for example) fails when one source's audio does not end on a whole frame. The encoder accepts a short frame only as its very last, so it refuses every frame from the next source. Merges like this should produce one file with sound that runs the full length.

Today sendAudio rescales each frame's pts into the encoder time base and clamps it so it never falls below m_nextAudioPts, which marks the sample after the last one sent. Then it hands the frame straight to the encoder. With a fixed frame size, a merged source's short tail reaches the encoder mid-stream, and every later frame is then rejected. So I hold short frames in an AVAudioFifo, m_heldAudio, together with m_heldPts, the pts of its first sample. While anything is held, every later frame goes through the fifo too, so no samples are reordered. A new drainAudio(last) encodes whole frames and re-stamps their pts from m_heldPts. m_nextAudioPts stays consistent by tracking m_heldPts plus the number of held samples. Timestamps of samples that pass through the fifo are smoothed over, which is what makes the join seamless.

finish must call drainAudio(true) before flushing so the real tail goes out as the one short frame. The destructor frees the fifo, and allocation or write failures report out of memory. A test should merge an MP3 AVI with an AAC MP4 into MPEG with mp2 audio and check that the duration is near the sum.